The benchmark that compares the two deposition paths always builds the per-element partial spectra, although it only reads the total. Batch runs now skip those partials when they are not wanted. The benchmark should time that same total-only synthesis, so its per-spectrum CPU times match what a batch actually costs.

At present comparePaths calls vorn::synthesizeCase with the deposition path and keeps only .total. Without the last argument, synthesizeCase uses its default, withElements = true. So the measured time still includes filling every element's spectrum and summing them into the total. Batch runs without partial spectra now pass withElements = false. In that mode the source grids spread straight into the total and the elements map comes back empty. So the benchmark is timing work a batch does not do.

The fix is to pass false explicitly after the path argument. Two alternatives are worse. Clearing elements after the call would still time the work we want to leave out. Changing the default would affect every other caller. On the PerSlab path there are probably no source grids, so partials are still built internally and only the final clear differs. The comment above PathComparison needs to say the benchmark times the total only, as a batch without partial spectra does. The synthesis test already checks that the total-only result matches the full total and has no elements, so the benchmark needs no new test of its own.